The flap removal in simplification drops too much. Near T-junctions some edges stay unpaired, and a small triangle there can have every edge occur once more than its reverse. It then gets deleted as if it were a flap, which punches a hole in real surface. Only true flaps, slivers lying on a triangle edge, should be removed.

Today drop_flaps looks at each candidate sliver and takes it away when every one of its three edges u→v occurs more often than v→u. That matches a real flap, since a corner welded onto an edge leaves the sliver's edges over-counted by one. It also matches an ordinary small triangle beside a T-junction, where edges are unpaired for other reasons. The other file now re-splits edges that still do not pair using a wider tolerance, probably to cut down on such leftovers, but it cannot remove all of them. The count test alone cannot tell the two cases apart.

What sets a flap apart is that it lies on an existing triangle edge, so one of its directed edges occurs twice. I'm keeping the excess test and adding a doubled flag, set when any edge's count(u, v) is 2 or more. A triangle is dropped only when both excess and doubled hold. Because the loop stops at the first edge without excess, doubled only matters once all three edges have passed. I'll also update the doc comment. A test should build a small triangle next to a T-junction and check it survives, and build a real flap and check it is still removed.